When rows are copied between two databases, values pass through text, and today that text follows the regional settings: doubles come out with a decimal comma and only 15 digits, so 0.1 + 0.2 becomes "0,3" and no longer reads back as the same value. Copied numbers and dates should arrive exactly as they were, and number text with a comma or a dot should parse cleanly, with malformed input refused.

The general conversion, Value::ToText, is meant for display: 15 significant digits and a decimal comma, so 0.1 + 0.2 shows as "0,3". That is fine on screen but lossy as a transport format, which matters now that a table copy between ADOConnection1 and ADOConnection2 is coming and DOUBLE/FLOAT columns map to FieldType::Float. I want to leave ToText alone, since display code probably relies on it, and give Value a separate invariant rendering. It writes doubles in the shortest form that reads back to the same bits ("0.30000000000000004"), never uses a comma, writes dates as "2024-03-05 07:08:09", integers plainly and booleans as "True". Reading that text back through ConvertForField for Float or DateTime must give the identical Value.

The number parser (ParseNumber, probably shared with ConvertForField) also needs a firm contract: surrounding spaces and a leading plus are accepted, a single comma counts as the decimal point, and exponents work. Empty text, a lone sign, an overflow like "1e999", hex, "inf", "nan", "1,2,3" and "--1" all give nullopt. The test should round-trip awkward doubles such as 1/3, 1e-300, the largest finite double and the smallest denormal 5e-324. It should also check that the invariant text never contains a comma, and keep one check that ToText still gives "0,3".